In the Linux plug-in editor, a click sometimes loses the X focus straight back to the host. When that happens, the pop-up menu the click opened closes on its own, or so does the menu whose item was pressed, and keys go to the host. This is worst with hosts whose toolkit answers the window manager's click-to-focus late. Separately, the editor can ask the X server to focus a window that the host has unmapped. Some hosts' toolkits treat the resulting error as fatal and crash. Menus should stay open after a click, and unmapped windows should never be asked for focus.

Today `takeXFocus` calls `xSetInputFocus` on the peer's window with `CurrentTime` and flushes, without checking anything about the window first. `restoreTo` gives up only when there is no peer or the target is not showing, and `isShowing` only knows what the framework knows. A host can unmap one of its own windows around the editor, such as a closed tab or a hidden plug-in window, and the framework never hears of it. The X server refuses to focus a window when it or any ancestor is unmapped, and hosts that treat X errors as fatal die on that refusal. In `globalFocusChanged`, a hidden target and a target that doesn't want the keyboard both lead to `remember (nullptr)`. Any reclaims still left over can then chase a request that no longer means anything.

The menu problem is a matter of timestamps. The framework takes the X focus for the press, stamped with the server's current time, and that can still be the press's own millisecond. The host's toolkit answers click-to-focus later, stamped with the press's time. On a tie the later request wins, so the focus goes back to the host, and the framework closes its menus at its next check. My fix is to ask again from `mouseDown` once the server's clock has passed the press. I do that by sleeping `pressTimeMarginMs` (2 ms), and then calling `takeXFocus` only if `isHostWindowInFrontWithPointerOver` still holds. After that, a late host answer stamped with the press time comes too early to count. A host answer that arrived during the sleep gets undone before the framework processes the focus event.

I considered the alternatives the code suggests. Passing the press's timestamp instead of `CurrentTime` would not help, because the framework already made its own request. Doing a round trip to wait is ruled out by the existing comment: a round trip reads the focus event into the queue before the framework's loop sees it arrive. A short sleep on the message thread is crude, but it is bounded and only happens on presses in the editor.

For viewability, I add `isViewable`, which calls `xGetWindowAttributes` and checks for `map_state == IsViewable`; that state already accounts for unmapped ancestors. `takeXFocus` checks it under the same X lock, just before the request. A host that unmaps the window between the check and the request is still not excluded, the same as with the framework's own focus grab, and I'll say so in the comment. `restoreTo` uses a peer overload of `isViewable` that takes the lock itself. When the target is hidden or not viewable, it calls a new `dropRequest`, which zeroes `reclaimsLeft` and forgets the target. `globalFocusChanged` now drops the request for a hidden target too. A target that merely doesn't want the keyboard still just gets `remember (nullptr)`.

The header needs the new members, the constant, and updated class documentation. The test host also has to behave like a real click-to-focus. That means a grabbed child area, a focus request stamped with the press time, and a replayed press. It also needs a way to unmap that area or the whole window, so the test can reproduce both the hidden-window case and the tie.

The tests should pin down four things. First, the options menu stays open after the click that opens it. Second, the "Window Size" sub-menu opens and choosing a size resizes both the editor and the host window. Third, with the area or the host window unmapped, nothing asks the server to focus it and the host survives. Fourth, when the area is mapped again, a stale request does not pull the focus back.